Every undo snapshot is taken by handing the stack the whole document text and comparing it against the newest snapshot. On a 10 MB page, each keystroke therefore costs a full copy of the text plus a full comparison, even though the editor already knows which small span changed. Typing in large documents becomes sluggish. The cost of recording an undo step should follow the size of the edited part, not the size of the document. Undo and redo must behave exactly as they do now: the same snapshots are recorded, and an edit that leaves the text unchanged records nothing.

Today Push takes the full QString. It compares that string with slot 1 through Equals, calls Make, and Make searches for the common prefix and suffix against the newest snapshot. It then builds a Snapshot from the neighbour's pieces plus one new middle piece, and falls back to a whole-text piece when the middle is more than half the text or when the piece count exceeds MaxPieces. All of that work is linear in the document length. The editor already tracks a changed span and can read arbitrary ranges of its text, so scanning for the prefix and suffix repeats work it has already done.

I want a second entry point, PushEdit, that takes prefix, suffix, the new length and a Reader callback. The caller promises that the text differs from slot 1 only inside [prefix, length - suffix). I read only that middle through the callback and splice it into the newest snapshot. To avoid duplicating the splice, I pull the piece-assembly code out of Make into a static Splice(n, prefix, suffix, middle). Make keeps its own half-size guard and its MaxPieces fallback to whole. Splice derives its length from prefix, middle size and suffix instead of reading it from the full text. It can always call add for the middle, because add already drops pieces with length <= 0. The pointer bookkeeping at the end of Push also moves into PushEntry, so both paths advance the ring, m_past, m_used and m_generation identically.

I don't fully trust the caller's numbers. I clamp prefix to the smaller of the old and new lengths, then clamp suffix so that prefix plus suffix never exceeds that. If the reader returns a string of the wrong size, I fall back to a plain Push of the whole text. When slot 1 is empty, there is nothing to splice into, so I also delegate to Push. I do the same when the length is no longer than Marker(), because a short text may be the marker itself and Push handles that comparison.

Push refuses to record a text equal to slot 1. To keep that rule without building the whole text, I add RangeEquals. When the old and new middles have the same length, it compares the new middle against the snapshot's pieces with memcmp over the overlapping ranges. If they match, nothing is pushed and the function returns false.

When Splice produces more than MaxPieces pieces, I don't reject the splice the way Make does. Instead I flatten it into one piece via Build. That costs a full copy once, but it bounds fragmentation, and slow-growing piece lists would make later splices and comparisons slower.

The header needs <functional> for the Reader type and declarations for the new private helpers. The editor side still has to call PushEdit with its tracked span and TextRange as the reader, and that wiring needs a look. Tests should check that PushEdit and Push yield identical texts through Undo and Redo for insertions, deletions and replacements at the start, middle and end of the text. They should also cover a no-op edit returning false, oversized prefix or suffix values being clamped, a short reader result falling back correctly, and a long run of edits exceeding MaxPieces still rebuilding the right text.